When a picture cannot get memory, the code throws its own picture-specific exception. Every caller has to know that type, and each one turns it into an exit in its own way. The engine's other fatal conditions, such as a broken summary tree, go a different route. Running out of memory should be reported like any other fatal engine failure: it carries its message and an exit status of 1, so the shell sees a failure.

At the moment alloc_picture throws PictureAllocationError in two cases: when av_frame_alloc returns null, and when no buffer can be had for the pixels, in which case it frees the record first. That type derives from std::bad_alloc and carries only a message. The exit status comes from whoever catches it. The summarize entry point sets EXIT_INTERNAL, and the display window passes it to endOnPictureFailure. Fatal engine conditions now share one exception that carries both a message and a status, so I'll have alloc_picture throw that instead, with status 1 for out of memory. I'll keep that as a named constant with a comment saying the caller's shell must see a failure. The two message strings stay exactly as they are. Keeping a separate bad_alloc subclass would make every catch site handle two types.

PictureAllocationError goes away from Picture.h, and its doc comment has to say the function now throws EngineFailure with status 1. The window code and summarize need to catch the new type and use its status. Other places that may still catch the old type need a check. The existing test allocates under av_max_alloc(4096) at a size no other test uses, so no kept buffer can serve it. It should now expect EngineFailure, and ideally it should also check that status is 1.